Every program that draws a run of figures keeps its own copy of the state carried from one figure to the next: the current directions and the arm's outer end. The command-line renderer does this by hand beside a two-core raster call, and the web page keeps its own. That makes it easy for the two to drift apart. Let all callers share one way of drawing figure after figure. Keep the pictures and records as they are. Do not make the single-threaded web page link the second thread.

In main the renderer keeps a Directions and x1, y1 as locals. It passes them, together with the raw pixel pointer, the Picture1 dimensions and a TwoCoreTracer, to DrawFigureOnRaster for each figure, and that function is only a wrapper around TwoCoreTracer::Trace. WebPage keeps directions_, x1_ and y1_ too, and calls TraceFigure on its canvas. So the carried state is held twice and the two paths are not tied together.

I'll add a FigureSequence that owns directions, x1 and y1 and has Next(draws), plus an overload that takes new starting directions. It can be built from a Canvas, tracing segment by segment, or from a Picture1, tracing on two cores. The Picture1 constructor goes in the TwoCoreTracer source file, so a program that builds only the canvas kind, like the web page, does not pull in the second thread. That file now holds a private RasterPainter that owns the TwoCoreTracer. DrawFigureOnRaster goes away, and the benchmark and tests call cores.Trace directly. In main, figures.directions takes the value from options before the loop. Reseeding, the black background and clearing between figures stay as they are. The pinned-figure test should run a raster sequence and a canvas sequence side by side. Both should give equal records and the pinned digests, and after each figure both should hold the same directions (equal to record.end) and the same x1 and y1.